There is no way to compare the open song with another version of it, or with any other file, and see where their bytes differ. I want to pick a second file and see a list of the differences. Differing bytes should be marked in the byte map and hex view, and F6 and Shift+F6 should step forward and back through the differences. This matters when tracking down what changed between two saves of a song.

Today the main window mirrors only some of the form's state. `sync()` refreshes the byte map and hex view when the byte map, the byte mark or the find hits change. The side panel holds the piano roll and hex pages. Nothing in the window reflects a comparison. The form side probably already offers `compareWith`, `differenceList`, `differenceMarks` and the next/previous commands, so the window's job is to open a file, forward the chosen path, and show the results.

In the header I declare `showCompareDialog` and `syncDifferences`. I add a `QListWidget` as a new "Differences" tab. I keep `differencesShown_`, the rows revision last copied into the list. That lets me rebuild the items only when the count or the revision changes, and otherwise just move the current row to `listIndex()`. Comparing counts alone would miss a new comparison that happens to produce the same number of rows.

The panel should switch to the tab only when it is rebuilt with at least one row, so stepping with F6 doesn't keep pulling focus to it. `differenceMarks` has to join the condition that refreshes the byte map and hex view. The byte map must also take those marks. Tests should check three things: the list is filled and the tab is chosen after a comparison, the current row follows F6 and Shift+F6, and a comparison that finds no differences leaves the panel where it was.